Each fuzz target that drives the real window builds the same scaffolding by hand. It sets the offscreen platform, creates a QApplication with a static argv, makes a temporary directory and a virtual-time world dated 7 December 2026 at 10:00, creates Form1, and opens the serial port. The status-dump fuzzer and the receive fuzzer both repeat this word for word. The boilerplate should live in one place, so that changing the window setup means changing it once.

Today the status-dump fuzzer's Fixture owns four things: app, a QTemporaryDir, world and form, in that order, so destruction runs form, world, dir, app. Its constructor does the whole bring-up. It sets QT_QPA_PLATFORM to offscreen, builds argc and argv from a static name, constructs the VirtualWorld on the temporary path, builds Form1 over world->platform and calls world->serial->open(). Only after that does it do its own work: seeding stationNames, nameRecordEnd and keyFrequency. The receive fuzzer has the identical prefix and differs only in what it does afterwards. I'll pull the shared part into a FuzzWindow base in a shared header. It takes the program name as a char array. Each target keeps a namespace-scope programName, because argv must outlive QApplication and QApplication may keep pointers into it.

A base class is better than a free helper or a member object. The derived constructors keep using world and form unqualified, and the base's members are all built before the derived body runs, so the station seeding still sees an open port and a live form. The base must keep the same member order so teardown order is unchanged. The receive fuzzer's hook on world->serial->onComm also depends on the port already existing. Afterwards both targets should build and behave exactly as before on their existing corpora.